The per-core timer lateness histogram's _sum in the Prometheus metrics adds up late_us including early (negative) events, so it can go down, which a Prometheus histogram's _sum must never do. Early events should count as zero there, and reading a log back must still reject lateness totals too large to hold.

Right now readEvent guards each line before it is added. For a wake line it checks that the core's wake sumUs can take the new lateness. For a timer line it checks the core's sumUs and sumMs. The statistics are gaining a lateSumUs that adds only positive late_us, and the metrics will report it as the _sum. That total can overflow where sumUs does not, because negative lateness cancels out in sumUs but not in lateSumUs. A log mixing large early and late events could pass today's check and then wrap the new sum.

So I chain one more __builtin_add_overflow onto the timer branch. It adds lateUs when it is above zero and 0 otherwise, to mirror addToStatistics. A zero addend can never overflow. Wake lines need nothing new, since wake-ups are never early and their sumUs already is the sum the metrics use. The existing failure message still fits. A test should feed a log whose positive lateness overflows while its signed sum stays in range, and expect that message.